The startup watch leaves out the program's own login entry so it doesn't announce itself, but the rule is far too loose. Any entry labelled "Brisklet" or "com.brisklet.desktop.agent" is hidden whatever it runs, and any entry anywhere that runs our executable is hidden whatever arguments it passes. The user is never told about such entries. Only the one entry the program itself writes should be left out: its own autostart file in the user's autostart folder, running the program with exactly the arguments it writes. Everything else should be announced like any other new item.

Right now `is_own_entry` in the startwatch module drops an item in two cases. One is when its label is either of two fixed names. The other is when its `program` equals the path we get from `/proc/self/exe`, which is the `own_program` option's default. `run_check` erases those items before computing keys, so they never reach pending or the event log. Neither test ties the item to what we actually write. A label is just text in the file. Matching on the program alone also hides a second file that launches us with extra arguments. The same goes for a system-wide entry, or a file at our location whose Exec runs something else while the program field still resolves to us.

I want identity to come from what the program writes, not from names. That means three things together. The item's `location` must be exactly our autostart entry path. Its kind must be `user_agent`, because we only ever write the user's file. Its Exec words must equal exactly the program path followed by `--tray`. I'll carry this in a small `OwnEntry` holding the location and the expected exec words, and replace `own_program` with an `own_entry` option that defaults to a new `system_own_entry`. That function builds the value from `platform::autostart_entry_path()` and `platform::own_executable()`, and returns nothing if either is unavailable. `is_own_entry` moves out of the anonymous namespace and into the header so it can be tested directly.

I compare split words, using `core_autostart::exec_words`, rather than the raw command string. A quoted and an unquoted form of the same Exec then both match, and anything appended does not. Percent signs are the awkward part. The entry doubles a `%` in the path when writing Exec, and `exec_words` doesn't undo that. So `system_own_entry` doubles each `%` in the expected program word, and the comparison happens in the same form the file holds.

Several cases must give "not own": no `OwnEntry` at all, an empty location, an item with no `command`, and an item the scanner marked `skipped`, such as one that couldn't be read. That last one is the reason the skipped check comes before the words are compared. A file we couldn't read cannot vouch for anything, even when its path is ours. The label is no longer consulted anywhere, so an entry carrying our old agent name at some other path gets announced.

The test fixture's `own_program` lambda becomes an `own_entry` lambda that returns the user autostart path and the words `/opt/Brisklet/brisklet`, `--tray`. The old test that filtered by name and path gets replaced. Anything else that sets `own_program` probably needs the same update, and I still need to check for other callers.

The new fixture test should feed a mix and check that exactly the right items survive. Among them are the quoted and unquoted forms of our Exec at our file, which are dropped. The others are announced, in input order: another program at our file, our program with extra arguments, our program with no arguments, our command in a differently named file, our file as a global agent, our file with no Exec, and the bare agent label. A standalone test should pin the percent handling by matching a doubled `%` path. It should also confirm that a skipped item with the same command is not matched, and that an absent `OwnEntry` matches nothing.